File > Print Setup is Qt's print dialog with a new title and its button relabelled "OK". It is really a print dialog, and what the user picks there, the paper in particular, does not reliably shape the prints that follow. Print Setup should be a true setup: the user chooses a printer and paper and confirms. The next Ctrl+P should start from that printer, and the bid should come out on that paper. The keyboard test for this should prove it with the paper itself. Checking the dialog's button text is not enough.

Today CWinApp::OnFilePrintSetup builds a PrintRequest with setup set to true and hands it to the modal services. QtModalServices::PrintDialog then retitles Qt's QPrintDialog "Print Setup", relabels its OK button, and calls RememberPrinterSetup when it is accepted. The bid-printing test for this walks that dialog by hand. It finds the "printers" combo and picks "Print to File (PDF)", types a file name into "filename", and reads the OK button's text to show that the setup "chooses, it does not print". It then checks that Ctrl+P's print dialog starts with the same file name and that the PDF has pages. Nothing in it says anything about paper, which is the main thing a print setup is for.

I am replacing the disguised print dialog with a dedicated setup dialog, CPrintSetupDialog. OnFilePrintSetup applies the stored setup to a QPrinter, runs the dialog, and calls RememberPrinterSetup only on IDOK. That makes the setup flag on PrintRequest and the MakeSetupDialog helper dead code, so both go. The real PrintDialog goes back to only printing. I prefer this to further dressing up of QPrintDialog. That dialog's button layout and child names belong to Qt, and relabelling a button never stopped it from behaving like a print dialog. The test's check on "OK" only pinned down that relabelling.

The test therefore has to change shape. Opening the sample, with the PrintSave and PrintCheck answers stored as "0", is needed by more than one print test file. So the PrintBidTest fixture moves into a shared print test support header, and PrintBidTest is kept as an alias so the existing test names stay. The step that drives the setup dialog and the step that answers the print dialog with a PDF also move there, as printsteps::SetUpPaper and printsteps::PrintToPdf. This test then only states its intent: set up Letter paper, then print to this PDF while noting the printer the dialog started on. The second argument of SetUpPaper is false here, and I need to make sure it means what this test wants. The includes for QDialogButtonBox, QPushButton, MenuKeys, ModalSteps and PdfPages leave this file because the support header takes them over.

What the test pins down follows the new meaning of setup. Ctrl+P's dialog should open with its printer combo on CPrintSetupDialog::kPdfPrinter. The file name is no longer the check, because the setup dialog does not own a file name; the print step supplies it. The written PDF's page size should be "612 x 792", which is Letter in points. That is the proof that the paper chosen in setup reached the bid. The PDF should still have at least one page. User.AllDone and zero Strays stay in place, so that no unexpected modal appears between the two steps.

A few things need care. The test relies on the setup step leaving the PDF printer selected, probably as part of SetUpPaper, so I need to confirm it does. The page size check depends on the PDF page helper reading the page box in points. It also depends on Letter surviving RememberPrinterSetup and ApplyPrinterSetup on the next QPrinter. A default paper of Letter would make the check meaningless, and Letter as a choice avoids an A4 default passing by accident.

Around this, the printer sink is changing too. It now takes a printer as the dialog set it up, honours copies, and keeps text pages upright. Other tests cover that, and the bid-errors test now expects the PDF's own write error instead of a generic printer failure. I should check that nothing else still sets request.setup before building.